The room-sheet screens build their SQL inline. This file does it for the calendar's yearly occupancy, the status-bar year summary, the day list and the room-ID lookup, and the arrivals/departures list and the housekeeping report do the same. Each one assembles its own SELECT text and parameters, often by gluing fragments together. The same statements, such as the room-number-by-ID lookup, are repeated almost word for word in several files. I want these statements kept in one shared place that every screen calls, so the SQL can be reviewed and tested on its own. Query results and screen behaviour must stay exactly as they are.

Right now the file holds its SQL as literal text. `YearOccupancy` opens `Report_DailyOccupancy` for the whole year, with `Date1` between January 1 and December 31 ordered by `Date1`, through `OpenSQL` on `SKNOccupancy`. `ShowYearSummary` runs a separate Sum query over the same year range and reads the `SoldOut` and `Total` columns. The day list builds its query from three pieces: a `DayListSelect` prefix joining `GuestReservations` to `GuestDetails`, a condition string passed into `ListStays`, and a `DayListTail` that excludes cancelled and blocked stays and orders by room number. `RoomNoOfID` runs its own `Settings_Rooms` lookup and closes the query itself.

The need comes from duplication and loose coupling. The same room lookup appears in the movement list and the housekeeping report. Callers also pass raw fragments like "GuestReservations.SplittedFrom = :day" as `std::string`, so any caller can hand `ListStays` an arbitrary WHERE clause. That makes the SQL hard to audit. I plan to move every statement into a shared sheet-statements unit that all these screens include, and to have this file call named openers instead.

I could keep the string-fragment design and only move the constants into a header. I would rather replace the condition parameter with a small enum of the five day-list cases: arriving, arriving in the second room, in house, leaving, and leaving the first room. That closes the set of statements, so each one can be written out in full and checked. A misspelled fragment also becomes a compile error. The "arriving in second room" and "leaving first room" cases both filter on `SplittedFrom = :day`. They stay separate values because the callers map rooms differently: `SecondRoom` for the first, `RoomNumber` for the second. The enum names say which is which. `ListStays` keeps its `RoomOf` template so the room mapping stays with the caller.

The details have to carry over exactly. The occupancy bounds are inclusive on both ends (`>=` and `<=`) over January 1 to December 31, and the year query keeps its `ORDER BY Date1`. The day list keeps the `Cancelled = 'False'` and `Blocked = 'False'` filters and the room-number ordering. The in-house case keeps `ArrivalDate <= :day` together with `DepartureDate > :day`, so a guest is not counted on the day they depart. The room lookup must still return an empty string when no row matches and must close its query, because `SKNUniversal3` is reused elsewhere. `RoomNoOfID` keeps its own `TryStrToInt` guard on the trimmed text before calling the shared lookup. `ShowYearSummary` still reads `SoldOut` and `Total`, so the shared sum statement must keep those aliases.

The other screens change with this one. The movement list gets its own arrival, departure and split-day openers plus a check that a stay is still live. The housekeeping report moves its insert, its list and its departures query over, and the grid's night-taken check moves too. This file also needs the new include. Since every screen now relies on shared builders, their column names and aliases (`RoomNumber`, `SplittedFrom`, `SplittedTo`, `LastName`, `FirstName`) need a careful look, because `AppendRow` and `RoomOnNight` read those fields.

Tests should pin the statements against a small fixture database. The year occupancy query must include rows dated January 1 and December 31 and exclude the days just outside. The sums must come back under the right aliases. Each day-list part must pick the right stays, with cancelled and blocked stays left out, an in-house stay dropped on its departure day, and split stays appearing in both the arriving-in-second-room and leaving-first-room lists on their split day. The room lookup must return the room number for a known ID and an empty string for an unknown one.